The bitmap compare and difference-map kernels copy every 32-pixel span out of both tiles into planar spans. They then process those copies and write the destination span back, even when the pixels already lie contiguously in their tiles. For Compare the write-back stores unchanged samples and so dirties destination memory for nothing. Both ops pay for copies that achieve nothing, and regression comparisons of large renders run slower than they need to. Compare should work on the samples where they lie and leave the destination untouched. Differences should read and write in place. The results must stay exactly the same.

Today both Compare and Differences take their span work only as Span on PlanarPixelSpan<B> objects. SpanPixelDifference and SpansEqual both reach into m_planes. The tile loop fills dspan and sspan with SpanRead, calls Op::Span, then steps back and calls SpanWrite on the destination. Compare's Span only accumulates differences and never changes dst, yet the loop still writes the span back. The comment on Compare's Pixel says the single step writes nothing, but the span step does write. The saving is in the copying and the pointless store, not in the arithmetic.

My plan is for the loop to hand the ops the accessors' plane cursors directly whenever a whole span lies inside both current tiles. That requires the ops' rule to work over "one sample pointer per plane", whether those pointers are a span's m_planes array or the raw cursor array. So I make SpanPixelDifference generic over the two plane-pointer types (template on B, DP, SP) and index dst[c][i]. Each op then gets a single SpanOf body. Span forwards m_planes to it, and SpanInPlace forwards the raw pointers. The equality test moves to a shared SpanSamplesEqual<B> in the new equality header, so the memcmp-based SpansEqual goes away. A memcmp over m_planes works only for the copied arrays and could not cover the raw-pointer case.

The tile loop also gains a fast path over several spans at once: it tests a whole run for equality and then calls EqualSpansInPlace(run, d, n). For Compare that is a no-op. For Differences it fills n pixels with m_fillPixel. I factor the fill into a Fill helper that both the equal-span case of SpanOf and EqualSpansInPlace use. Inside it I hold the plane pointer and the fill sample in locals. Otherwise the byte stores could alias the plane pointer array, which forces reloads and blocks vectorisation. Each op also declares kWritesDestination, false for Compare and true for Differences, so the surrounding code can tell whether destination tiles need to be treated as written. How that flag gets used elsewhere still needs a look.

In-place writing in Differences is correct only because, for each pixel i, SpanPixelDifference reads every channel of dst and src before any dst[c][i] is stored. Each pixel touches only its own index, so no later read sees a written value. I state that in a comment. I keep Span for the cases where spans are still copied, such as a scaled source, where SpansInPlace returns 0 and the old path runs.

There are edge cases to handle. A run in place must be a multiple of kSpan and must stop at the tile's right edge and both accessors' valid right edges. Otherwise the loop falls back to the copying path. After an in-place run the accessors must stand where a span read would leave them. Alpha layouts and 16-bit or float samples go through the same B::Sample pointer path, so nothing changes per format.

Tests should check that Compare's accumulated statistics and Differences' heat map match between the copying path and the in-place path. They should cover all-equal rows, rows with one differing pixel inside a run, runs that end at a tile edge not aligned to 32, and scaled sources. They should also check that Compare leaves destination bytes unchanged.